When the NDI feed to OBS is already running, starting the Syphon output still counts as a success. The feed guard refuses it, but the server stays up and the timer runs. A refused start should fail cleanly, so the two OBS feeds never run together and the caller can report the failure.

Right now SyphonOutputController::start() starts the bridge with the canvas renderer's device. It then calls ObsFeedGuard::feedStarted(OBSTransport::syphon) and ignores what it returns. The guard exists because both feeds drive the one obsClientActive flag. When NDI already holds that mark, the guard returns false, but start() still makes the timer and returns true. Syphon then ticks alongside NDI. I will check the guard's return value. On refusal I will call bridge_.stop() so the server goes again, and return false before any timer exists. I considered asking the guard before starting the bridge. I keep the current order so that a bridge failure still leaves the guard untouched. The NDI controller gets the same treatment, stopping its sender through sendQueue_.

The bridge sets no error message of its own for this case, so the caller supplies it. A test should run only in release builds, since the guard asserts in debug. It should mark NDI as running and set obsClientActive. Then it should expect start() to return false and isRunning() to be false, the bridge's errorMessage to be empty, the locator's stops to be one, and no active timers. After stop(), NDI should still hold the mark and obsClientActive should still be true.